The lane-based final pass of the forward transform does not build everywhere. Its kernel is a function template that also carries our multiversioning attribute, and some compilers refuse to combine the two. Separately, clang builds with instrumentation such as sanitizers can decline the loop-vectorization hint and warn about it, which breaks warnings-as-errors builds even though the code is fine. I want both configurations to compile cleanly, with the fast path for final lengths 4 and 8 still getting per-target clones and producing exactly the same results as today.

Today `ForwardCore` sends the last stage to `FinalPassLanes<8>` or `FinalPassLanes<4>` when `groups >= kLanes` and `t.finalLen` is 8 or 4. Otherwise it falls back to the scalar `FinalPass`. `FinalPassLanes` is a template declared with `NSP_VECTOR_CLONES`, which probably expands to a target-clones style attribute. Toolchains that cannot multiversion a template reject it, so the lane path cannot be built there at all. On clang, `NSP_NO_ALIAS` expands to `clang loop vectorize(assume_safety)`. Instrumented builds may not honor that hint and emit `-Wpass-failed`, which turns into an error under strict flags.

For the clone problem I keep the template as the single source of the kernel, strip the multiversioning attribute from it, and mark it `inline __attribute__((always_inline))`. Then I add two plain, non-template entry points, one per group length, that carry `NSP_VECTOR_CLONES` and just forward to the matching instantiation. Forcing the inline matters: each clone then gets its own copy of the loop body compiled for that clone's target. A normal out-of-line call would land in one generic build of the body and lose the point of cloning. Explicit specializations would still be templates, so they don't avoid the restriction. Dropping the clones would give up the per-target code. Duplicating the kernel by hand for 4 and 8 would mean maintaining two copies.

For the warning I disable `-Wpass-failed` inside the clang branch, next to where the hint macro is defined. GCC builds are unaffected, since the pragma only applies under `__clang__`. The dispatch conditions and arguments in `ForwardCore` stay the same; only the callee names change. Any other callers of `FinalPassLanes<N>` probably need the same redirection, and I should check for them.

Tests should check that the lane path matches the scalar `FinalPass` for final lengths 4 and 8. They should cover group counts at exactly `kLanes` and larger, with a non-unit `scale`. The build matrix should include a clang sanitizer configuration with warnings as errors, plus a compiler that previously rejected the multiversioned template.